Checking whether a line contains a multi-byte key is slower than it should be. Every adjacent pair of the key looks up the line's pair index again, and the first pair gets checked twice, because an earlier step has already confirmed it. The check should fetch the index once and skip the pair already confirmed, with no change to results.

Today mayHoldPair calls index() every time it runs. index() returns m_index when it is set, and otherwise goes through indexPairs(), and under a SharedIndex scope it probably also looks up the thread's shared state. In hasText, the loop starts at size 1 and calls mayHoldPair for every adjacent pair of the key. It therefore pays that lookup once per adjacent pair, and it re-checks key[0] and key[1], which has() has already found. My fix is to pull the bit test out into a private static holds(const Index&, first, second). mayHoldPair becomes a one-line wrapper around it, so outside callers see the same behaviour. hasText then takes the index once and starts at size 2.

I don't want to cache the index in a member. That would clash with the SharedIndex rules for views, so passing a reference is simpler. The edge cases are keys of exactly two bytes, where the loop must not run and search(key, 2) must get the right length, and the single-byte path, which is unchanged. Tests should cover two-byte keys, longer keys whose later pairs are missing, and "$" or "*" as first bytes.